When the store is destroyed while one of its workers is waiting inside a request, such as downloading a take or pairing with a device, that worker carries on to the end. Destroying the store should stop such work promptly and drop its results.

Today the store's destructor is defaulted. It never cancels m_lifetime and never invalidates a transfer client, so a worker blocked in a slow request keeps going. The old test even relied on that and waited for the remaining ranges to arrive. I'll have the destructor cancel m_lifetime and invalidate every client in m_transferClients. The worker lambdas for pairing, catalog fetch, collect downloads and open sources also need to capture the lifetime and pass it down, so their requests and loops can notice the cancellation. One case slips through: a client that a worker still holds after its session was ended and it left the table. For those I'll keep m_clientsAtWork as weak pointers, so the store never keeps a client alive itself. invalidateWithStore prunes expired entries each time it adds one. I still need to check which session-ending paths should call it.

The test should cover both a download and a pairing held up by a slow body, then reset the store. It should check that the worker pool drains quickly, that the done callback never runs, and that at most one range request started. threadCount becomes busyCount, which counts queued plus running tasks, because that is what shows the work really stopped.